The play-through fixture only reports two things: which screen is current, and how many tasks the town has left. Its screen log prints every chunk as "{1, 0, n}", so any screen from another index is logged wrongly. Tests that care about a run's movies, the first certificate's spoken ceremony and its finished page, or the record the garage holds right after that certificate each have to add their own watchers and reach into the message queue themselves. I want the fixture to capture all of these for every run, and to name each chunk correctly, so play-through tests can simply compare what the run showed.

Right now the watch lambda in PlayThroughTest appends a line to played.log whenever the manager's current id changes. That line hardcodes "{1, 0, " and only takes the entry from the id. Anything outside index 1 therefore comes out under a false name, and a movie chunk could not be logged honestly at all. I'll add a small helper, Named, that builds "{i, s, e}" from ChunkIndexOf, ChunkSecondOf and ChunkEntryOf. Both the screen log and the new movie log will use it.

For movies, I'll compare the manager's current overlay with the one seen last. Only when the pointer changes and the new overlay is an OBinkInterstitial do I write "<ms> ms: {movie} over {screen}". Keeping the last overlay, even when it is null or not a Bink movie, means a movie that ends and a second one that starts are both caught. A non-movie overlay is ignored rather than logged.

The ceremony is the hardest part. While the current activity is a Certificate_Activity and no picture has been taken yet, I'll remember when the page first appeared. Then, on each tick, I read the caption at the head of the message process. A caption is recorded only when it is non-empty and differs from the previous tick's, so one line spoken across many frames shows once, timed from the page's start. The picture is taken with StagePicture once at least 800 ms have passed, the queue is empty, and the print panel is not open. The queue may not have filled yet on the first frames, and a print panel would spoil the page. Once the image is non-empty this whole block stops, so later visits to a certificate change neither the ceremony nor the picture. CeremonyLines splits the text back into captions. It relies on every entry being "<ms> ms: caption\n", which is the only way entries get written.

The garage record is the other piece. The garage sets the town's upgrade flag (word 33) in memory. I'm also dropping its immediate save in LockUpgrades, together with the garage test that checked that save, because the expected records say the flag is still 0 on disc after the circus, with the zoo's save coming next. A test can therefore only see the flag in memory. So, on the first screen change after the certificate where the current activity is a VehicleSelect_Activity, I'll copy the player's Record() into garageAgain. Doing it on the screen change, not every tick, takes the record as the garage shows.

I considered leaving each test to install its own extra watcher, which is what the circus test does today with its own message-process and vehicle-select includes. But every multi-town run will want the same facts, and copies of the caption-timing rule would drift apart. With the capture in the fixture, the circus test can drop those includes and Png. Its world-building helpers, NewWorld and the kCircus/kZoo/kCity blocks, move to a shared LegRecords header so other legs can build expected records too.

The tests should pin the movie log (for instance that the certificate's movie runs over the expected screen), the ceremony lines in order with their offsets, the certificate page against a golden image, and garageAgain having the circus upgrade flag set while the saved circus record still has it at 0.